When a PCX header claims dimensions beyond the pixel bound, the decoder reports "too large" before it checks whether the file's bytes could hold that picture at all. A truncated or damaged file then gets the wrong error. The sides should be checked first, then whether the data is sufficient, and only then the total size. That way corrupt files are reported as truncated whatever size they claim.

Today ParsePcx computes width and height from the header and calls CheckPictureSize at once. That rejects a side beyond kMaxPictureSide and also an area beyond the pixel bound. Only afterwards does it compare iNeeded, the bytes per line times planes times height, against the bytes present. It divides iNeeded by 63 for RLE data. So a short file that claims a huge area gets kVicErrTooLarge instead of kVicErrTruncated. I keep an early check on the sides alone, because the casts to int and the iNeeded product depend on the sides being bounded. I use CheckPictureSides for that. The full CheckPictureSize moves to the end and becomes the return value once the truncation test passes.

The BMP and TGA parsers follow the same order, so the decoders stay consistent. A test should pin down three cases. A file with sides in range but a huge claimed area and too few bytes gets kVicErrTruncated. The same header with enough bytes gets kVicErrTooLarge. A side beyond kMaxPictureSide still fails early with kVicErrTooLarge.